A run-length bitmap can claim 4096 × 4096 pixels yet hold only two bytes of runs. Today such a bitmap in a document is still decoded whenever the document's picture budget has room, and decoding each one takes most of a second. Pictures whose runs claim far more than they set should instead load as frames of their size, with the pictures-left-out warning.

Today the loader decodes this sparse bitmap as long as the document's pixel budget allows. When the object-records test loads three copies, the second comes back as a TBitmap and only the third, past the budget, becomes a TRDPictureFrame. The cost comes from the claimed size, not the data: a few bytes of runs make the decoder fill 4096 × 4096 pixels, and the comments in the RTF tests put that at about 50 MB. I could lower the budget instead, but that would also hit honest run-length bitmaps whose runs set every pixel. Those still cost their size and should decode as before. So I want to judge a run-length picture by how much its runs actually set against what it claims. When it claims far more, it becomes a frame of its stated size, even if the budget has room, and it raises rdfwPicturesLeftOut.

In the test, the second bitmap must now be a frame as well. The third must stay a frame 4096 wide, and the warning must still be set. The damaged and truncated cases earlier in the test should keep failing as they do now. Some RTF tests used the sparse DIB to spend the budget or to fill a metafile. Those probably need to switch to the covering DIB, whose runs set every pixel, so the budget and drawing cases still test what they mean to.